When a damaged file is rebuilt by scanning for objects, a literal string that contains "endobj" followed by an object header is cut off there, and the quoted text is read as real objects. That is right for a string left open by damage. It is wrong for an ordinary, well-formed string that merely quotes PDF source, such as a title, an annotation note showing an example object, or a JavaScript snippet. A quoted object 5 can then replace the real one, so the page shows fake content. Such strings should stay quoted, whether they come before or after the real objects and whatever the line ends.

Today the scanner in literal-string mode stops on a byte of "endobj" and calls endStringAtObject. When an object header follows, it ends the string and reads again what the string hid. It does not check whether the string would have closed properly a few lines later. So `(endobj 5 0 obj)` inside a Title, or a note that quotes a whole object 5 with its own stream, is taken as a real object end and header. The quoted stream's fake text, with its escaped `\(Fake\)`, can then stand in for the page's real content.

I cannot just stop ending strings at "endobj". The existing cases in RebuildEndsAnOpenStringAtTheNextObject depend on that rule to recover objects hidden by an unclosed string. Instead, before ending the string I want to look ahead. If the string's parentheses balance, counting escapes and nesting, before its own object ends, the headers up to that ")" stay quoted and are not examined again. The look-ahead has to be bounded and remembered, so that a file with many such strings does not re-read the same bytes for each one. The re-read after a string that really was cut should come from the buffer already held where possible. That cost concern probably also calls for caching the integer value of Length objects at scan time instead of reading each one again.

The test should pin several things down. A one-line title quoting "endobj 5 0 obj" must stay quoted. A multi-line note quoting a full object with a stream must stay quoted, with LF line ends and with CR-only line ends. A note quoting two objects, a page dictionary and then object 5, must stay quoted. A JavaScript string must stay quoted even though it holds the source inside its own quote characters. In each case the page's own text must win over "Fake". The older nested-parentheses case must keep behaving as before.